The headless event loop's tests cover more than the loop's core contract, and the same is true of neighbouring suites such as the job queue, viewport and binary value cacher tests. Besides where tasks run and what happens to tasks the loop never reached, this file also pins Run refusing to start off the loop thread, the exact batching of RunPending, and the idle tick. The suite should keep only the tests for the core behaviour. The header comment should then describe what the file actually covers.

This file currently has six tests for CHeadlessEventLoop. Three are about the central contract. One checks that tasks left when the loop ends are destroyed without running. One checks that destruction drops queued tasks, with the captured state's use_count returning to 1. One checks that tasks posted from another thread run on the loop thread until Quit, ending with ran equal to 100. The other three pin narrower things. RunIsRefusedOffTheLoopThread checks that Run returns false on a foreign thread and that HasEnded stays false. RunPendingRunsOnlyWhatWasQueuedBefore checks that a task posted from inside a task waits for the next RunPending call. TickRunsOnTheLoopThreadWhileIdle drives a one-millisecond SetTick until three ticks have passed.

I am trimming the file down to the three core tests and leaving the other three out. That matches what the related job queue, viewport and cacher suites are doing. I am not rewriting the narrower tests into some weaker form. Rewriting them would still pin the same details, just less clearly. The tick test also depends on wall-clock timing, which I would rather not keep in a focused suite. Removing these tests changes no production code. Run, RunPending and SetTick keep their behaviour. It just stops being asserted here. Before I drop them, I should probably check whether anything else in the project exercises them, for example other tests calling RunPending, so I know what coverage goes with them.

The first-line comment currently ends with "ticks". It has to lose that word, so that it names only where tasks run and what happens to tasks the loop never reached. The remaining tests need no edits. They don't depend on the removed ones, and the includes they use, such as thread, are still needed by the cross-thread test.